When another workstation holds the file, the patient form's company list read and its client delete block silently, and the form looks frozen with no explanation. Both should behave like the form's other reads of the server: the form stays alive and tells the user that it is waiting for another workstation while the list is read or the client is deleted.

Right now `PatientForm::load` calls `CompanyRows(text)` directly, and `PatientForm::remove` calls `ClientDelete()(client)` between the wait-cursor override and its restore. If another workstation holds the file, each call blocks until it gives up. The form shows no waiting notice, unlike the chosen-client reads, which already say `kChosenReadAgain`. Each call goes inside `ui::WhileSaving` with a phrase for what is waiting. For the list read I add a local `kCompaniesRead`, "the list is read", next to `kChosenReadAgain`. For the delete I use "the client is deleted", the same text that `MainForm::deleteShownClient` gets from the shared `kClientDeleted` header constant.

The results have to pass through unchanged. The `Result<std::vector<CompanyRow>>` still gives its error to `problem` and its rows to `setCompanies`, and the `DeleteResult` still reaches the `InUse` branch. The wait cursor stays around the delete as before. A test like the sale-screen one should hold the file with `BEGIN EXCLUSIVE`. It should then check that the form keeps repainting with the waiting notice during the read and the delete, and that the lock message names the file and the wait without saying "database is locked".